The E-step's upward pass fills every leaf's values in one sweep over all leaves before it works any inner node. The downward pass probably does the same with leaf posteriors. By the time a parent reads a leaf's values, they have usually left the nearest cache. On large trees this wastes memory bandwidth. Leaf work should instead happen next to the parent that uses it, with results that stay exactly the same.

Today EStepScratch::Layout builds a separate leafSteps list of (slot, pattern position) pairs. upSteps holds triples of (slot of v, first child, second child). The upward routine walks leafSteps first, calling LeafValues per tile, then walks upSteps. I want the leaf values made just before the parent that combines them. So each up step grows to five entries: the same three slots plus the pattern positions of both children. A sentinel kInner (0xffffffff) marks an inner child. A side table of leaf parents would also work, but folding the positions into the step keeps one linear stream. The root is never a step, so its children need their own rootLeaves pair next to rootChildren. downSteps get the same layout, so the downward pass can fold leaf posteriors right after a parent sends its message. The loops must now stride by 5 rather than 3.

There is one edge case. When the first upward pass finds low values and the loop is rerun with rescaling, leaf values must not be recomputed, so the second pass needs a flag. Layout must fill kInner correctly for a root whose children are leaves. Tests should compare posteriors against the old ordering on trees with leaf and inner root children, and on inputs that force rescaling.